The reparse fuzzer checks that trees, line indexes and other results reused across an edit match those built from scratch. It does not check name resolution. Names carried over from the earlier version onto the edited tree, reusing its items and tables, should come out identical to names resolved afresh. Without that check, reuse bugs go unnoticed, including ones involving parameters of unnamed functions.

Today the fuzzer parses the text, builds a shorter variant by cutting bytes at a position taken from the input, and reparses in both directions. It compares each reparsed tree against a fresh parse with `difference`, and it compares `LineIndex` results against fresh ones with `same_lines`. Names are never exercised. I want to keep the reparsed shorter tree in a local, `edited`, rather than pass it straight into `difference`. Then I can build `Names` for the original tree and derive the edited tree's names from it with the constructor that takes the previous names. Comparing that against `Names(edited)` with `difference` and failing on a non-empty fault mirrors how the tree checks already work.

The edge case I expect to bite is a function without a name, whose parameters are visible nowhere. The frame's `body` span has no default, so outside a function it is probably left uninitialised. It should default to `kNowhere`. A unit test should pin a small text with an unnamed function and an unfinished one. Edit a constant and assert two things: the items are kept as before, and the names match a fresh resolution.